The data tool's class registration covers GameManager, GlobalGameManager, BuildSettings, RuntimeInitializeOnLoadManager and TagManager, but not the resource manager. Data that holds a resource manager object probably cannot be recognised or processed by the tool. It should be handled like the other game managers.

RegisterDataToolClasses builds up the tool's type registry by calling RegisterClass for each class the tool understands, then calls registry.InitializeAllTypes. Among the game managers it covers GameManager, GlobalGameManager, BuildSettings, RuntimeInitializeOnLoadManager and TagManager. ResourceManager is left out, so the tool probably has no type entry for it and fails on, or skips, data that contains one. The fix is to include the ResourceManager header and call ResourceManager::RegisterClass(registry) next to the other managers, before InitializeAllTypes runs. Registering it the same way as its siblings is better than any special-case handling, because nothing else in this function does that.

I still need to confirm a few things. ResourceManager should follow the same RegisterClass pattern as the others. It should derive from GlobalGameManager, which is registered earlier. The data tool build must link ResourceManager's source, which probably means a build-file change. A test should load data that contains a resource manager and check that the type resolves and serializes without errors.